When the object dictionary is read from a drive, the object and entry names are shown exactly as the drive reports them, in English, even when the rest of the interface is in another language. Known profile and drive object names should appear in the operator's language, and the translation check should cover them.

Today the dictionary page shows object names unchanged. fillTree puts o.name in the name column, and entryName returns e.name for everything except the drive's own parameter object's entries from sub-index 1, which already go through paramDisplayName. I plan to pass both through a small helper that looks the name up in an "ObjectNames" context and falls back to the drive's text when no translation exists. Many names are numbered, such as "Mapped object 3". Listing every number is not sensible, so when the plain lookup fails I match a trailing number with a regex, look up the stem with " %1", and fill in the number. Unknown names have to stay as the drive gives them.

The console translation test already reads all parameters. It should also open the dictionary through actionObjectDictionary, click pushButton_readDictionary, wait for the progress bar to reach its maximum, then settle and close the dialog. That way the translated tree gets scanned too. Words like SyncManager, VAR, ARRAY and RECORD, which stay in English on purpose, need to be added to the untranslated allow-list.